A dry run of a large job is slow because the forecast asks the file system the same questions about the same folders over and over. For every file it checks whether the target folder exists, what device and inode it has, whether it is on FAT or exFAT, its path and name limits, and whether it may be written to. A dry run changes nothing on disk, so each folder's answers should be looked up once per job. When a target folder is missing or not writable, the forecast should also report the actual reason instead of failing without an error code.

Right now every forecast step goes back to the kernel on its own. ExistingAncestor calls stat on each ancestor it walks up. PlaceOf then stats the folder it found again and calls IsFatFamily, which does a statfs. NamesFit repeats that walk, calls pathconf twice, and does a second statfs. TargetFolderWritable stats the target folder, and MayChangeFolder calls access on it. Foretell stats the same target folder a third time to compare devices for a move. CreateFolders runs lstat on every prefix it has not created, and stat on each one that lstat finds, on every call. In a job with thousands of files going to a handful of folders, nearly all of these calls return answers the job already has.

The job is a dry run, so nothing it does alters the disk. A folder's answers therefore hold for the whole job. I'll gather them in one place, FactsOf, which runs stat, statfs and the two pathconf calls once per folder string. It records the stat errno, whether the path is a folder, its device and inode, the FAT flag, both limits, and the errno from the write-and-search access check. The results go into a map that is mutable, because the callers are const. FactsOf returns a reference, and later lookups insert new entries. That is fine with std::map, since inserting does not invalidate references to existing nodes. ExistingAncestor and MayChangeFolder move into the class so they can use the cache, and PlaceOf, NamesFit, TargetFolderWritable and the EXDEV check in Foretell all read from the same record. I considered caching only whole results per target path, such as PlaceOf's output. That would not help, because every file has a different target, while the folders repeat.

The lookups must not disturb errno as a side effect, so FactsOf keeps it with ErrnoKeeper, which probably restores it on scope exit. That means callers can no longer count on errno left behind by access or stat. MayChangeFolder now passes the cached access error through FailWith. TargetFolderWritable now does the same with the stat error where it used to return a bare false, so a missing folder reports something like ENOENT. NamesFit used to clear errno before pathconf. Now it relies on the stored limits, which default to -1. The existing check that a limit is greater than 0 still falls back to PATH_MAX when pathconf gives nothing.

For CreateFolders, I'll add a set of prefixes already confirmed as folders, or links to folders. A later call skips the lstat and stat for them. Folders the job only pretends to create are still tracked in createdFolders_, and that set is checked before FactsOf. So a cached "does not exist" record for such a folder never hides it.

There are some edge cases. The cache is keyed by spelling, so "out" and "./out" are looked up separately. That costs an extra lookup but gives the same answers, and PlaceOf still reduces both to device and inode. "." and "/" end the walk without a stat check, as before. If another process changes a folder mid-job, the forecast keeps its first answer. I accept that, since a forecast is a snapshot anyway.

Tests should check that forecasts are unchanged. Many files into one folder should give the same places. Names that differ only in case should still collide on FAT. A move across devices should still fail with EXDEV, and long names should still hit the same limits. The tests should also cover the new error reporting: a missing target folder fails with its stat errno, and an unwritable one fails with EACCES. Finally, errno should come out of FactsOf lookups unchanged.